The test helpers in the commercials test file have two small one-off helper functions. One converts a date to an OLE date value; the other stores a user rating in the registry and is used in only one data-driven test. This is more indirection than the file needs. The wanted outcome is the same test behaviour with fewer file-level helpers, so the file reads top to bottom more easily.

Today the anonymous namespace has a free function `ole` that only forwards to `OleDate::fromDateTime`. It also has `storeUserRating`, which creates `kDemographicsKey` under `HKEY_CURRENT_USER` and writes the "Rating" value as `REG_SZ`. Its only caller is the test that fetches `user`, `wanted` and `allowSmaller`, and it runs only when `user` is non-empty. I plan to inline those two registry calls into that test inside the same non-empty check, so the condition stays as it is and an empty `user` still writes nothing.

`ole` is still needed as a default argument of `anAd` and probably elsewhere in the file, so it can't be inlined everywhere. Instead I'll make it a `const auto` lambda. It is still callable by the same name, and its return type follows `fromDateTime`. The lambda has to be defined before `anAd`, which it already is.

No test logic changes. Existing expectations such as the "returned" column should keep passing unchanged. Meanwhile the advertisement tests fold the long-state-text check into the new-record test, and those need a run as well.